The PDF test helpers and the related loan-document sources don't follow the project's formatting style. Lines run past the column limit, blank lines are doubled, and argument wrapping is inconsistent. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future changes stay minimal.

In this helper file, pdfWords runs pdftotext with -bbox and scans the output using a static QRegularExpression. That regex matches either a page marker or a word element carrying its xMin, yMin, xMax and yMax coordinates and its text. The file has two formatting problems. There is a doubled blank line before pdfWords. The regex constructor also wraps the QStringLiteral in a way the formatter doesn't produce: it breaks inside the QStringLiteral call and not after the constructor's opening parenthesis. Other files have the same kind of drift, for example the over-long EXPECT_TRUE and runSync lines and the signatures declaration.

I'll fix this by running the project's formatter over the files and not hand-editing them. That keeps the wrapping consistent, such as continuation strings aligned under the QStringLiteral argument. The important edge case is the regex literal. It is split across adjacent string pieces, and their concatenation has to stay exactly the same, spaces and escapes included, so the match is unchanged. No test needs to change. The existing PDF tests should still pass as they are, and that shows the regex and the behaviour are the same.